When a restart (or a new load) names a program that cannot be loaded, the adapter reports the error, but by then it has already wiped the machine: registers are reset and memory is zeroed. The user is left with a dead session instead of the one they had. A failed load should report its error and leave the running session's machine state and memory exactly as they were.

Today `Adapter::load` starts by assigning a fresh `MachineState` to `state_` and calling `memory_->fill(0)`. It then lets the board clear its unmapped memory and calls `load_program` into `*memory_`. If `loaded.error` is non-empty, it returns straight away. So the old state and memory are already gone when the error goes back to the client. The board itself is already a local that is only moved into `board_` at the end, so only the state and memory need the same treatment. I'll build a local `MachineState` and a new `Memory` via `make_unique`. Board clearing, program loading, the unmapped-bytes warning, `board->reset` or setting R[P] to `loaded.lowest` all work on those locals. They get committed to `state_` and `memory_` only after the load has succeeded, next to `board_`. Resetting and restoring a snapshot would be clumsier than just not touching the live objects.

Two things still need a look. The new code drops the explicit `fill(0)`, so I have to confirm that a default-constructed `Memory` starts zeroed. I also have to check that nothing else keeps a reference or pointer into the old `*memory_`, because swapping the pointer would leave it stale. A test should load a good program and step it. Then it should request a load of a missing program and check that the error comes back while the registers, PC and memory are unchanged. A successful reload should still start from cleared memory.